When the access token lapses in the middle of a sign-out, the sign-out's own calls do not go through. It can lapse before the push-device unregistering or before the logout. The refresh succeeds, but the lapsed call is not repeated with the new token. The device can then stay registered for push on the account that just left, and the server-side logout may never happen. What is wanted: the lapsed call is repeated once with the fresh token, and the sign-out finishes cleanly. That means no expiry notice, no toast and no tokens left behind.

In driveRefresh, once the refresh attempt has ended, the code sets state->signedOut whenever accountCallsClosed() is true, whether or not the refresh stored new tokens. During a sign-out, account calls are closed, so even a successful refresh is marked as belonging to the sign-out. The waiting call is then probably released as "signed out" rather than retried. The unregistering DELETE on push/devices or the logout POST goes out once with the lapsed bearer and is never repeated.

The rule should apply only to a refresh that fails. A failed refresh during sign-out is still the sign-out's business and must never become an expiry, so it keeps signedOut set and sessionExpired stays quiet. A refresh that did store tokens should stand, and the sign-out's calls then retry with them. So the condition becomes "not refreshed and account calls closed". Other options are special-casing the sign-out calls, or letting them skip the refresh entirely. Either would duplicate the retry logic that ordinary calls already use. Keying on the refresh outcome keeps one path. I still need to check that the retry path lets these two calls through while account calls are closed. I also need to check that the new tokens are wiped afterwards, since the sign-out clears the store.

There are two edge cases. In the first, the token lapses before the sign-out starts, so the unregistering hits it. In the second, it lapses after the unregistering has gone out, so only the logout hits it. For the second, the test service holds the DELETE answer, expires tokens while it is held, then releases it. The retry must happen exactly once, with one refresh, not a loop.

The test runs both rows and checks several things. The phase ends as signed out, with no tokens stored. No sessionExpired is emitted, even after queued events are flushed. No toasts appear. Exactly one request goes to /auth/refresh. The other sign-out call happens once. The lapsed call is logged twice: first with the signed-in access token, then with a different bearer.